When the system has no room for another thread, starting one does not fail cleanly. Our thread-start helpers build a std::thread directly, so the refusal arrives as a std::system_error that nobody catches, and AfxBeginThread and BeginOwnedThread ignore whether the start worked at all. Every way the program starts a thread should report "none started" in its usual form: null for AfxBeginThread and BeginOwnedThread, a failed ResumeThread, or a thread that is not joinable. It should not throw or leak, and starts should work again once room returns. We also need a deterministic way to test this.

Right now CWinThread::ResumeThread constructs a std::thread in place. When pthread_create refuses, for example with EAGAIN because the address space has no room for another stack, that constructor throws. Nothing on the way up catches it. AfxBeginThread calls ResumeThread and ignores what it returns, and BeginOwnedThread does the same. A shortage therefore either unwinds through callers that never expected an exception, or would hand back an object whose thread never ran. Callers such as the event loop's StartThread and the result server cannot tell "started" from "not started", so they cannot report the problem or try again.

I want a single place that starts std::threads and turns refusal into a non-joinable thread, which I'll call BeginStdThread. ResumeThread builds on it. If the thread is not joinable, ResumeThread clears m_started and returns DWORD(-1), the Win32 failure value. AfxBeginThread deletes its half-made object and returns nullptr, and BeginOwnedThread returns nullptr. I prefer this to a try/catch in every caller because each entry point then answers in the form its callers already check. It also keeps the exception from crossing code written in the Win32 style. There is one subtle case. An auto-deleting CWinThread reads m_bAutoDelete before the thread runs, and when the start fails the lambda never runs and never deletes the object, so AfxBeginThread has to delete it itself. The suspended path is different: AfxBeginThread still returns the object, and only the later ResumeThread reports failure, which leaves the object with its owner.

A real shortage is hard to produce on demand, so I'm adding a test hook. CThreadStartLimit is a scoped object that sets an atomic count of allowed starts, and TakeThreadStart consumes one. While no limit lives, the count sits at -1 and every start is allowed. Zero refuses every start, and one allows exactly one. The decrement is a compare-exchange loop, so concurrent starts cannot take the same slot.

The first test goes through each way of starting a thread. The cases are AfxBeginThread with an auto-deleting thread that fulfils a promise, AfxBeginThread suspended and then resumed, BeginOwnedThread, and BeginStdThread. For each, a limit of zero must give "none", a limit of one must give one success followed by "none", and after the limit is gone a start must work again. Each case returns whether its thread actually ran. That catches a start that says yes but never runs anything, and it checks that the exit code of 7 comes through. In the promise case, the promise is deleted when no thread takes it.

The second test checks that the real refusal behaves like the simulated one. It is a death test, so the limit stays inside a child process. The child reads its mapped size from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MiB. It then starts up to 4096 threads that wait on an event, until BeginOwnedThread returns null. After that it releases the event, clears the threads, and expects one more start to succeed. Each way of going wrong gets its own exit code: never refused, none started, none after the shortage, an exception, or no limit could be set. A failure then says which thing broke. The test is skipped under ASan and TSan, whose shadow memory cannot fit a limited address space.

Beyond the tests, callers that used to trust every start now have to act on the answer. The event loop's StartThread should report failure and keep what was posted for a later start. The result server should log that the port gets no thread for its retries and try again on the next Start. Any other caller of AfxBeginThread or BeginOwnedThread probably needs a look for a missing null check.